Track points timed near midnight can come out a whole day off. A GGA fix taken just after midnight is still paired with the date from an RMC sent just before it, and the reverse case goes wrong too. A fix should get the calendar day it actually belongs to, so that tracks spanning midnight stay in order.

In DecodeRMC a complete six-digit date is stored in rs.UtcDate, and PositionTime is overwritten by every GGA or RMC. trackPointOf then simply joins UtcDate with PositionTime. Once an RMC at 23:59:59 has set the date, a GGA at 00:00:00.5 gets the old day. Likewise, when an RMC at 00:00:00 brings the new date, a GGA at 23:59:59 is pushed a day forward. The date alone does not say which second it belongs to. So whenever DecodeRMC accepts the date, I also record that RMC's own time next to it, as UtcDateTime.

trackPointOf then reads the date together with that RMC time as a reference instant, and picks the day on which the fix's time of day lies nearest to it. This is the same nearest-day search the clock fallback already does. I factor it out and reuse it rather than writing a second version with different rounding. If the RMC time cannot be read, the date is used as it stands, and the clock fallback remains last. Tests should cover the same second, a GGA after midnight, a GGA before an RMC that is after midnight, and an unreadable RMC time, all with a clock that is a year off.